The display colour tables (the curve colours and the colour ramp) and the nice-range step series are constant data, yet they are carried on every Model. As a result, sweep and pattern drawing code, and helpers like the frequency axis and auto-scale, must be handed a Model they don't otherwise need. The sweep graph should draw exactly as before, but without depending on the model for colours or axis scaling.

Right now paintSweep picks each quantity's colour from m.curveColours[c], both when it draws the axis and title and again when it draws the curve. It also calls frequencyAxis(m, s), and that function only uses the model to pass it down through stepNotBelow into niceRange. The colours and the nice-number series are fixed tables that don't change from one model to another. Keeping them on Model adds a parameter to autoScale, frequencyAxis and stepNotBelow for no real purpose. So I'm moving the colours behind a shared displayTables() accessor and dropping the Model parameter from the scaling helpers.

In this file I'll read the colours from displayTables().curveColours in both places and call frequencyAxis(s). The index c stays below the number of pane quantities, and that is probably at most two, so no wraparound is needed here. The pattern code is different, because it compares more curves, so it keeps its modulo through a small helper. Beyond this file, the header declarations, the scene builder's ramp, colourOf, niceRange and the test call all need updating. The existing sweep test should still find the curves at the same frequency positions, which shows the axis hasn't changed.